The picture file routines still report failures the old way: saving returns a bare true/false and writes the message into a string the caller passes in, and loading or decoding hands back an image that is null on failure, with the message in another string parameter. Every caller then has to rebuild the same "Lumisona" failure by hand. Saving and opening pictures should report success or failure with their message the same way the rest of the program's file operations already do. The user-facing messages must stay the same, and a failed load must still leave no image.

Today `savePictureFile` returns a bool and fills a `QString& error`, while `loadPicture` and `decodePicture` return a `QImage` that is null on failure and set `error` only then. Callers have to guess which signal to trust. `Score::openPicture` checks `picture.isNull()` and wraps the string in `core::Result::failed(QStringLiteral("Lumisona"), error)`. `Score::savePicture` does the same after a false return, and `loadPictureTold` in the file commands builds its own message box with a hard-coded "Lumisona" title. Meanwhile `placePicture` on the score, and now the MIDI saver, already hand back a `core::Result`. The picture functions are the odd ones out.

I'll make all three return `core::Result`. Saving is simple: each `error = ...; return false;` becomes `return core::Result::failed(...)` with the same text, and success becomes `return {}`. I use the one-argument `failed`. My guess is that it supplies the usual title, since callers will now pass the result straight up. That needs a look in `core/Result.h` before I rely on it. For loading, the image still has to come back somehow. I could return a pair or an optional, but an out-parameter `QImage& picture` next to a `Result` return reads like the other result-returning calls. It keeps the callers to one `if (... ; !loaded) return loaded;` line.

The load contract needs care. A failure must leave `picture` null, because callers such as `loadPictureTold` return `{}` on failure and anyone who ignores the result must not use stale pixels. So both `loadPicture` and `decodePicture` clear `picture` first. The file-open failure then leaves it null without extra work. The `BM` header check that finds a `bitmapProblem` returns before anything is assigned. On the metafile and `QImageReader` paths the image is assigned and checked with `isNull()`, so a null result becomes a failure carrying the same text as today.

While in the save switch, I'll list `EnhancedMetafile` and `OldMetafile` next to `Unknown`, all doing nothing. Those two formats return earlier through the metafile branch, and `Unknown` returns at the top, so none of them reach the switch. Naming every enumerator probably keeps the compiler's check for unhandled enum values quiet and useful if a format is added later. The "write it in memory first, then `core::writeWholeFile`" behaviour does not change, so a failed save still leaves any earlier file as it was.

Beyond this file, the header's declarations and comments need updating, along with the `core/Result.h` include. `Score::openPicture` and `Score::savePicture` should forward the result as is. `loadPictureTold` should show `loaded.problem().title` and `.text` instead of its own title. Any other caller of `decodePicture` needs a look too, since its parameter order changes: the image now sits where the error string was, before the optional name. A stale call passing a `QString` there should fail to compile rather than misbehave.

The tests move to the new shape. The round-trip test over bmp, png, emf and wmf should assert that both results are true and print `text()` when they are not. The bad-extension test should check that `saved.text()` still names ".bmp, .png, .ico, .emf o .wmf" and that the folder stays empty. The icon case should load into an image and still be 32 x 32. The external bitmap suite should check that good files load and refused ones fail with a null image. That pins down the rule that failure never leaves a partial picture.